Detecting which vector instruction sets the processor supports, and naming them, is currently part of the Gaussian elimination kernel. Other code that wants to check processor features or pick a code path should not have to include the elimination kernel to do so. Detection behaviour and names must stay the same.

The kernel header currently declares the VectorInstructions enum (Baseline, Avx2, Avx512), supportedVectorInstructions, fastestVectorInstructions and nameOf. The kernel source implements them with a private processorHas that calls __builtin_cpu_supports on x86 and reports only Baseline on other targets. None of this concerns elimination. It is there because the blocked elimination dispatches on it. I am moving it into its own coefficients/processor_features header and source. The kernel header then includes that header in place of string_view and vector, so callers that name VectorInstructions through gauss_kernel.h still compile. The kernel source includes it directly, because eliminateBlocked still calls fastestVectorInstructions.

The behaviour has to carry over exactly. The list is built in Baseline, Avx2, Avx512 order, so back() is the fastest entry. The fastest choice is cached in a function-local static. The names are still "baseline", "avx2" and "avx512f". The new source file probably needs adding to the build, and any other includes should get a look. A test should check that Baseline is always supported, that the fastest choice is the last supported entry, and that each name is unchanged.